The line-popup test helpers (pick a control-array entry by caption, trigger a popup command on a given term line) live only in one test fixture. The new font-size and window-attribute popup toggles need the same helpers elsewhere, without copying them.

Right now this fixture defines `entry`, which scans the window's `QAction` children of one object name for a matching caption. It also defines `popupCommand`, which sets `state.termEditor.currentLine`, picks the action (by caption or via `action(name)`) and triggers it. Both depend only on `window`, `state`, `q` and `action`. The other fixture already provides `action`, so the helpers belong beside it. That fixture is probably the shared base, and moving them there beats duplicating them. Tests of the new popup toggle for individual font size, and of the window-attribute settings, can then drive the popup from either place.

I move both helpers unchanged, including the `ASSERT_NE` on a missing action. I still need to check that every caller here reaches the moved helpers through inheritance, and that no name clashes in the receiving fixture. The existing popup tests, such as the font-size submenu entries reached by caption, should keep passing unchanged. That shows the move changed no behaviour.